The test helpers name their timeout constants inconsistently with the rest of the codebase. RoomFixture's default timeout and RoomClient's wait limit read like ordinary variables, not constants, and `wait` also shadows the name of a common operation. The constants should follow the project's k-prefixed constant naming, so test code reads consistently and the two don't get mistaken for locals or member functions. Timeout values and behaviour must not change.

RoomFixture declares a static constexpr Timeout named `defaultTimeout` of 10000 milliseconds. It serves as the default argument for waitForConnection, waitForClosed, nextText, nextOfType and nextBinary. RoomClient in the test helpers has a matching `wait` of 20000 milliseconds, which waitUntil and next pass to changed_.wait_for. Both constants use plain camelCase, and the project's style probably calls for a k prefix on constants. The RoomClient one is the more awkward case, because a bare `wait` right beside condition-variable wait_for calls reads like a function. I am renaming them to kDefaultTimeout and kWait and keeping the type and value of each. I am not merging the two into one shared constant. They hold different durations, so unifying them would change behaviour, and that is outside this cleanup.

Every use has to move with the rename. In the fixture header that means the five default arguments. In RoomClient it means waitUntil and next. Any test that names RoomFixture::defaultTimeout or RoomClient::wait directly also needs updating, and I should search the test sources for those names before building. I need no new test. The existing suites compiling and passing with the same timeouts is the check, and a missed reference will fail at compile time, so it cannot slip through.